Playback on the virtual camera only replays frames that are all held in memory, so a long recording has to be loaded in full before it can be replayed. Playback should also be able to take frames from recording files: first any in-memory frames, then each file's frames in order, read as they are needed. Replay order, looping and the frames the host receives should otherwise stay the same. The simulator should also take its SROM layout and register numbers from the device protocol definitions instead of keeping its own copies.

Today `Playback` is width, height, bit depth and a vector of packed frames, and `playback_next_` is a `size_t` index into that vector. `LoadPlayback` probably reads every file whole into `frames`, which is why it caps width times height. I want `Playback` to keep a list of open recording files next to the in-memory frames, held as `shared_ptr<const PlaybackFile>`. `SetPlayback` takes a `Playback` by value, and shared, read-only file handles let it be copied without reopening or duplicating anything. `FrameCount()` gives the in-memory frames plus those of every file, as a `uint64_t`, and the cursor becomes `uint64_t` too, because several large files could hold more frames than a 32-bit `size_t` can count.

`NextPlaybackFrame()` turns the cursor into a frame. In the in-memory range it points straight into `frames`. Past that range it reads the frame from the right file into `playback_scratch_` and points there. `RenderPlayback` then copies from that pointer as it does now. The scratch buffer and the cursor are shared state, so the playback, the cursor and the scratch all go under `render_mutex_`, and I note that on the members. The edge cases to handle are: no frames at all, wrapping at the end, a file that fails to read or comes up short, and 8- versus 16-bit samples.

The SROM base and size constants move out of this class into the protocol header. The constructor's bare register numbers become named ones. The global gain goes through a new `WriteSensor`, which probably fans it out to the per-channel gain registers that used to be filled one by one. Tests should pin down four things: memory frames come before file frames, in file order, and then wrap; `FrameCount` is the sum of all frames; the SROM contents stay the same; the initial gain registers keep their values.